The history command's tests set up the same saved history twice: one test checks the plain-text listing and the 24-hour clock variant, and a separate test checks the JSON output and its string escaping. I'd like a single test that writes the history once and checks the text listing, the JSON output and the 24-hour clock variant together. Coverage must stay the same: the exact text output, the exact escaped JSON output, and the 24-hour time in the listing. The point is a shorter suite with less repeated setup that is easier to maintain.

Today PrintsTheHistoryTheProgramSaved calls WriteHistory and runs with no arguments. It expects status 0 and an exact tab-separated listing, including a quoted label, a tab in a label, and a password with a backslash, a control byte and a UTF-8 character. It then writes zero bytes to kOemPrefsFile, which selects the 24-hour clock, runs again, and looks for "local device\tNov 14 22:13\n". JsonEscapesEveryString calls WriteHistory again, runs with "--json", and compares the whole document: schemaVersion 1, the null fields, the \u0009 and \u0001 escapes, the escaped quotes and backslash, and ISO lastSeen values. Both tests build the same fixture state, so the second one mostly repeats setup.

I'll fold the JSON check into the first test and name the test so it says it covers both text and JSON. Order matters once the checks share one history and one prefs state. Writing the OEM prefs file changes state that later runs see. So the JSON run has to come right after the default text run and before the prefs are rewritten. That way the exact JSON string is still checked under the same conditions as before. The ISO lastSeen is probably unaffected by the clock setting, but I won't rely on that. The 24-hour check moves to the end. I'll give each run its own result name so a failure message points at the right run, and keep a short note that every string is escaped.

The assertions themselves stay exactly as they are: status 0 with stderr shown on failure, the full expected text, the full expected JSON, and the 24-hour substring. A related test file is being condensed in the same spirit, with its repeated column clicks turned into a table, so this is part of a general tidy-up of the tests.